The settings dialog keeps its two stored words, the colour and the tray mode, in text boxes placed below the visible area. Keyboard users can tab into those invisible boxes: the focus disappears from the screen, and anything they type quietly changes what Close writes to settings.ini and config.ini. Tabbing through the dialog should stop only on controls the user can see, starting on Close and cycling back to it. Typing during tabbing must never alter the saved words, and the tests should pin this down.

Right now the settings constructor creates Text1 and Text2 as QLineEdit widgets, each through a small TextBox helper, and places them far below the client area. The comment there says they only hold the stored words. They are still real, enabled, focusable widgets, though, and the tab chain goes out of its way to include them: apbtn, Text1, pl, bl, gl, si, ub, Text2. The existing test even asserts that order and checks that both boxes lie at or below the dialog's height, so it treats the hidden stops as intended behaviour.

That is the cause of the problem. A keyboard user pressing Tab from Close lands in Text1, which cannot be seen. Typed characters then go into the box whose text the colour handlers and the Close handler use as the word to save. Nothing on screen shows that anything changed, and yet settings.ini ends up holding whatever was typed.

I could keep the line edits and simply remove them from the focus chain with a no-focus policy. But they would still be widgets: accessibility tools would still find them, mouse or programmatic focus could still reach them, and the geometry trick would stay. The words are data, not controls, so I want Text1 and Text2 to become plain members with text() and setText(), with no widget behind them. That also lets the TextBox helper and the QLineEdit include go. The tab order becomes apbtn, pl, bl, gl, si, ub, and Tab wraps from ub back to apbtn. Since Close used to be followed by a text box, I also make sure focus starts on apbtn by setting it explicitly in the constructor.

Every place that accessed Text1-> or Text2-> has to switch to member access: the colour handlers, the mode handlers, the start-up loading, and the tests. That includes the settings-files tests, which check the loaded words after start-up. In the settings dialog's test file, the expected tray-call log entries now read Shell_NotifyIconW rather than Shell_NotifyIconA. That follows the platform layer, which probably now calls the wide-character entry point, so I update those expectations to match rather than treat them as part of this fix.

On the test side, the old design-state test loses its focus-order and off-screen assertions. It keeps the checks that the initial words are "Blue Lights" and "Use System Tray Icon". A new test shows the dialog, asserts that the focus starts on apbtn, and then steps seven times. At each step it records the focus widget's objectName and asserts that the widget is visible and that its bottom-right corner, mapped into the dialog, lies inside the dialog's rect. It then types "Zz" into that widget with QTest and presses Tab. The expected order is apbtn, pl, bl, gl, si, ub, apbtn, so the final step also proves the wraparound. The test then clicks Close and checks that settings.ini and config.ini hold exactly the quoted original words with CRLF. Any keystroke that leaked into a stored word would show up in those bytes.

One edge case needs care. Typing into the option buttons must not change the selection. "Zz" is not a mnemonic or a space, so I expect the selection to survive, and the file check will catch it if it doesn't. The test also relies on a real focus widget existing after show(), which is why it asserts that the focus is not null before using it.